A sampling pass can store samples that are not samples of the watch's clock at all. Replies carry no request number, so a reply that arrives late, whether to an earlier sample, a block read or a write, is taken for the request whose exchange it lands in. Some stored bytes also form no time at all. Today every stored sample goes into the clock estimate. I want a pure, silent way to say which stored samples of a pass do not belong with the rest. Such samples can then be retaken or left out instead of skewing the estimate.

The clock code already turns one sample into watch-minus-PC in 100 ns units in `DifferenceUnits`. It uses the PC's local time at the exchange midpoint and folds the result into -30 min < d <= +30 min. It returns false when the minute or second is 60 or more. `EstimateClock` builds on that and uses every usable stored sample. Nothing asks whether a sample agrees with its neighbours. Samples taken a few milliseconds apart should differ from the PC by the same amount within the path's jitter. A late reply slotted into the wrong exchange shows up as an offset well away from the rest, and nothing flags it.

I'll judge the whole pass as one series. For each usable sample I count how many usable samples lie within a fixed spread of it, `kSeriesSpreadMs` of 50 ms. I keep the largest such group, take its median as the centre, and mark everything further than the spread from that centre, or unusable, as a stray. I'd rather not anchor on the first sample or the first two. A stale reply is most likely early in a pass, so those two must be judged like the rest. A plain median over all samples is also a poor centre when a few strays sit far out on one side. Ties keep the first largest group found. With fewer than 3 samples nothing strays, because there is no majority to judge by.

The fold needs care. A watch about half an hour off gives offsets on both sides of ±30 min, so raw differences between samples would split one clock into two groups. I'll pull the fold out of `DifferenceUnits` into a small helper that first takes the value modulo an hour. Then I can fold the difference between two offsets too, and compare and centre within the hour. The centre is the anchor's offset plus the median of the folded distances, so it stays consistent across the fold. Samples whose minute and second form no time always stray. If no sample is usable, every sample strays.

The judge prints nothing and touches no device, like `EstimateClock`. The sampling side also changes so that a lost reply costs a retake instead of ending the pass, and I probably want the judge's strays to feed that retake logic later. I'll still look at how the caller should use the result.

The tests are parameterised, with 50 ms steps from a fixed UTC time and one diff per sample. They cover a clean series, and jitter exactly at ±spread that stays in while one millisecond past it strays. They also cover a late reply off by half its lateness, a wild first sample, a no-time sample (minute 60), and two strays in one pass. The half-hour-off watch must stay one series in a zero-bias zone and in a -330 minute zone. In that second zone a sample near zero strays. Further cases check that the larger of two groups wins, that all-no-time means all stray, and that two samples are not judged. Output and error must stay empty.